Numbers in symbol-file lines are not held to the range of the field they fill. When the iteration reads a probe line in place, a value beyond 32 bits is clamped to 4294967295 and a minus sign on an unsigned field wraps modulo 2^32, so "-1" quietly becomes 4294967295. The loader probably lets some similar values through as well. The iteration, the loader and the header handling should all read these lines the same way: a number that does not fit its field is a read error, and values right at the edges of a field are accepted.

Today the probe-line parsing reads numbers with a local helper, read_decimal. It accepts white space, an optional sign and digits, and clamps the magnitude to 2^32, just above the 32-bit range. On top of it, read_unsigned maps anything beyond 32 bits to 4294967295 and negates a minus-signed value modulo 2^32. So a sc_count of 99999999999 or a nesting of -1 both come out as 4294967295, and an instrumentation line like "1 -5 4294967296 -1" yields a time of -5 with both counts at 4294967295. Only a probe kind beyond 32 bits is treated as an error. The header code keeps its own copies of line_kind, directive_file and included_name, the last two cut at the 261 characters of HEADER_NAME_LIMIT.

The cause is that each reader decides for itself what an out-of-range number means. The loader already refuses a negative time and a time of 2147483648. But there are values it probably takes after wrapping: 4294967297 as a time or as flags (which reduces to an odd 1), -4294967295 as a time, 4294967296 as a rewrite count, and -1 in a counts line. So the model can hold text that the loader and the iteration read differently.

I could make read_unsigned reject instead of clamp. That would still leave separate parsers drifting apart, though. I'd rather move line reading into one shared reader, postline.h, that the iteration, the loader and the header code all use. probe_fields then derives from its probe_line, and DESCR_LIMIT goes away here. In the header code, line_kind, directive_file, is_include_line and included_name become thin wrappers, and HEADER_NAME_LIMIT takes the shared LINE_NAME_LIMIT so the name limit has one definition. The reader keeps a fast path for the plain form of a number, since this is the inner loop of every report, and nothing is allocated per line.

The edges need exact rules. Unsigned fields accept up to 4294967295 and refuse 4294967296, and they accept "-0" and "+0" but refuse "-1". The time accepts up to 2147483647 and must not be negative. The probe kind is signed 32-bit, so 2147483648 is refused. The standard-conversion habits stay: leading tabs and blanks are skipped, a plus sign is allowed, and the description loses one trailing blank. The counts line follows the same range rules for each comma-separated number, including with white space between them. An error must not derail the walk: after READ_ERROR, later reads still reach READ_END.

The existing iteration test needs new expectations. With "1 +5 4294967295 -0" and "-0" in the probe line, the time is 5, update and sc_count are 0, and the line that used to give READ_ERROR goes. A table test then covers each field just past its range: the time, flags and counts on the instrumentation line; the probe's kind, line, sc_count, counter index and nesting; and an extra number after a kind-78 probe. Each case must give READ_ERROR and then walk on to READ_END.

On the loader side, I want an acceptance test with values at the very edges: 4294967295, 2147483647, "+0", "-0", and blanks and tabs inside the counts line. The model summary should show them read correctly. Refusal cases for each out-of-range number go into the death-test table, so both readers are held to the same rules.